A server that keeps sending packets whose handlers fail can make the client unusable. Each faulty packet raises its own error box. Because those boxes are modal and run their own event loop, they stack up one inside another. A large burst is also handled in one go, so the window stops responding until the whole backlog is gone. What I want is one error box at a time, with later faults shown in the status panel along with a running count. A server that keeps failing should lose its connection, with a status message saying why. The window should stay responsive during a flood.

Today `Pump` stops `pumpTimer`, drains every received packet in a single loop, and then restarts the timer. When `Dispatch` throws, it queues a `handlerFailed` emission for that packet. There is no limit on either count. A thousand bad packets mean a thousand queued emissions. The receiver shows a modal box, and the box's own event loop delivers the next queued emission, so the boxes nest. The drain loop is also unbounded, so a big backlog freezes the UI for as long as it takes.

I'll send both exception paths through a single `protocolError(text)` function. It keeps a deque of timestamps read from a `clock` QElapsedTimer that starts in the constructor, and it drops any entries older than a minute. Once `MaxProtocolErrors` (100) remain, it clears the deque, calls `disconnectedHandling`, and puts the "too many faulty packets… dropped" text in the status panel. Otherwise, if a box is already open, it increments a counter and writes "%1 (%2 more errors)" to the status panel. If no box is open, it sets `errorBoxOpen` and queues the emission. The lambda resets the flag and the counter after `emit` returns. That relies on the receiver's box being modal. If the receiver isn't modal, the flag simply resets right away, which does no harm. I'm choosing a sliding window over a plain total so that a long session with occasional faults never trips the drop. Both new texts go into the extra-texts table in both languages.

For responsiveness, each turn gets a QElapsedTimer. After each packet, if `PumpBudgetMs` (50) has passed and `ReceivedCount()` is still non-zero, I break out and restart the timer with interval 0. Otherwise I restart it with `PumpPeriodMs`. Packets that wait keep their order in the dispatcher. The catch is that `QTimer::start(0)` changes the stored interval, so a later bare `start()` would keep polling at zero. That means every start has to name its interval, including the one in `connectedHandling`.

There are a few edge cases. The existing check for `!loggedIn || !dispatcher` after each dispatch also has to catch the drop done by `protocolError`. That probably holds, since `disconnectedHandling` is what ends the login, but I'll confirm it. The rate panel is still updated when the turn ends early. A box may still be open when the connection drops. Its lambda still clears the flag when it returns, so the next session starts clean.

A test should script a server that sends 20 failing pushes, pauses, and then floods thousands more. The receiver runs a nested event loop for one second to imitate a modal box. The test should check that the boxes never nest, that exactly one box appears, and that the status panel receives "Not valid packet is recieved (19 more errors)". It should also check that the session ends with the dropped text and that the auto-connect timer is active afterwards.